When memory runs out during a COLLADA read or export, libxml2 can print errors on standard error and leave the read or write seeming to succeed or fail for some other reason. Such reads and writes should fail cleanly as out of memory and print nothing. libxml2's one-time set-up should also never be met by a read or write, where refused memory leaves the library broken for the rest of the process.

Today the reader and writer constructors call ColladaXmlReady, which runs xmlInitParser once through a function-local static. That set-up can therefore happen inside the first read or write, perhaps with memory already running short. The header notes that libxml2 prints the errors no parser context takes, such as one raised while a context is made, a tree node is built or a string is copied. Those go to standard error, and the out-of-memory is never told to the thread's memory account. My plan is to move xmlInitParser into a namespace-scope initializer that runs at program start, before any thread or read. Then I will add an RAII guard, ColladaXmlErrorsTaken. It saves xmlStructuredError and xmlStructuredErrorContext and installs a handler that says nothing and calls duzplatform::ThreadMemoryFailed when the code is XML_ERR_NO_MEMORY. Its destructor puts the saved handler and context back.

I take the guard in Read and Write, before GuardRead and GuardWrite, so it covers the whole operation and is restored however it ends. libxml2 keeps the structured handler per thread, which I believe fits threads reading at once, though that needs a check. ColladaXmlReady goes away entirely. The failure sweep needs a fault for anything printed on standard error, an export job, and a sweep that fails only the libraries' own allocations, libxml2's among them, each in turn or every librariesStride-th. Every case should end whole, or as "Out of memory" with the files left as they were, and print nothing.